Some scanners write tiled TIFFs that also carry a RowsPerStrip tag. When such a file goes through a run with TIFF output, the strip layout of the written images probably follows that stray tag rather than what we normally write. The aim is that both the full-size TIFF and the binned TIFF always come out with one row per strip, so that the outputs look the same whatever the input carries. The scan check should also note whether the tag was present.

The scan check reads a tiled input's layout into the geometry it reports: compression, photometric and the expected size. It does not record whether a RowsPerStrip tag is present. I suspect the writer can pick that value up and use it for the outputs. In that case a tiled input with RowsPerStrip 256 would give strips 256 rows tall, not one row each. I will add a presence flag to the geometry, so that the check states what it saw. I will also make the writers set one row per strip for every output TIFF, binned or not. I prefer that to carrying the input's value over or trusting a default, because the tag means nothing for a tiled source.

To test it I need an input that has the tag. The tiled-scan test writer gets an optional rowsPerStrip argument. Its default of 0 writes no tag, so existing callers do not change. The end-to-end test writes a one-image tiled scan with tiles of 256 by 256 and RowsPerStrip 256. The pixel callback returns 0 in the padded area outside the image. The run uses TIFF output and binning 2. The test checks that the run completes with only the completion message and that the geometry flag is set. It also checks that rows_1.tif and rows_1_2X2.tif each read back with a RowsPerStrip of 1 and a strip count equal to their height. The default-scan check test gets a new assertion that the flag stays false for an ordinary scan.